When the COM port cannot be opened, the statistics read shows only "Ошибка инициализации COM порта." The user is never told which device was tried or why it failed. The message should keep that known text first, then add the device path and the reason, such as the device being absent, so the user can fix the port setup.

Today the port-failure message in the statistics read is the bare known sentence, and the test pins the whole message list to exactly that string. The link layer is getting a record of why an open failed. It resolves the port path the same way opening does, follows a symlink to its target, and classifies the failure from the port's open error. So the statistics form can append the path and the reason, and the options form and modem dial can do the same. I keep the existing sentence as the start of the message so the familiar wording stays. Then come a carriage return and "path: reason".

The test must not pin the whole text. Whatever follows the reason could vary, so I assert there is exactly one message and that it starts with the known sentence, then "\r/nonexistent/tty: устройство отсутствует". On failure it prints the actual text. The table cell and the closed port stay checked as before.